The IniStore write test that checks sections of different sizes does not build cleanly with GCC 12 at -O3. The compiler emits a false overlap warning on the string concatenations that build key names, such as "k" + std::to_string(i). In a build that treats warnings as errors, this breaks the test target. The test should compile without warnings on that compiler, and it should still check exactly the same behaviour.

SectionsOfEverySizeBehaveAlike loops over section sizes 1, 31, 32, 33 and 100. It builds a document with a [Before] section, an [A] section holding k0 up to k(keys-1), a duplicate K0, a comment and an [After] section. It then queries keys such as "K" + std::to_string(i), checks that k<keys> is missing, and adds forty "new" + std::to_string(i) keys. Each of those names comes from a string literal concatenated with a temporary std::string. GCC 12 at -O3 misreads that pattern as a possible overlapping copy and warns, even though nothing overlaps.

I could silence the warning with a pragma or a per-file flag. That hides the diagnostic everywhere and relies on compiler-specific directives. I prefer to keep the warning enabled and write the names in a form the compiler does not flag. I'll add a small helper in the anonymous namespace that copies a string_view into a std::string and then appends std::to_string of the number. The three key-name call sites will use it. In the document-building loop I'll compute the number string once and chain append calls on text instead of building temporaries with operator+.

The expected strings stay the same: "k0=0\r\n" lines, "K"+i lookups, "k"+keys, and "new"+i. So every assertion, including the case-insensitive checks on "a"/"A", "K"/"k" and "NEW39", keeps its meaning. The comparison values still use plain std::to_string(i), which was never concatenated. Other tests in the file that concatenate the same way probably deserve a look with the same compiler.